Plain-text fields can't yet be clicked into and edited, because laid-out characters carry no link back to their position in the source text. A caret and selection need that link: where each character sits, and where an empty line starts. Without it, clicks can't be mapped to text positions and typing can't go anywhere.

Right now plainParagraphs builds each paragraph's text one character at a time into a local QString, splitting on \r, \n or a \r\n pair, and hands the line to append(). Once the line is copied, its offset in the original text is lost. Layout then can't say which index a placed glyph came from, so caret stops can't be built. I'll take substrings with text.mid over [start, end) instead, and record the span's start offset and the paragraph's start. Because start is set past the \n of a \r\n pair, the offsets of later paragraphs stay correct.

An empty line makes no span, but the paragraph's start still has to be recorded so the caret can sit there. An empty paragraph at the end, after a trailing newline, has the text length as its start. I still need to check what append() did besides adding the span, since I'm now pushing spans directly. On the layout side, Placed gets an index, Line gets a start, and the stop vector gets filled in. A test should check the span offsets for mixed \r\n, \r and \n endings, blank lines, and a trailing newline.